On Wayland desktops, launching vuko again, or launching it with --show, --quick or --focus while it is already running, does not bring its window to the front or give it focus. The launch's activation token never reaches the window that opens. Focus should follow the launch there the same way it already does under X11.

Right now AppController::commandLine only reads the launch's startup id. It turns it into a timestamp with startupTime and passes that time to run or reopen. That satisfies X11 window managers. A Wayland compositor, though, only grants focus to a surface that presents an xdg-activation token, and nothing in this path ever hands one to the display. The launch may carry its token as XDG_ACTIVATION_TOKEN in the environment or platform data, so CommandLine needs an activationToken field. Some desktops send the token only as the startup id, so when the activation token is empty I fall back to startupId.

I don't want to thread the token through every action. Instead, AppWindows gets an expectActivation call that I make before the actions run, and I clear it with an empty token afterwards. That way a stale token can't be spent on some later, unrelated focus request; the toolkit keeps one token per display. On X11 the GTK side can ignore the call. In tests, the recording fake should show the expected token logged before the action call and an empty one after it. When neither value is present, no token call should be made.